The inputpane constructor, `make_glgui_inputpane`, still builds its widget geometry with nested `num_sub(w, Value(16))` style calls. The same job is being done in the lockpane, the trace-limit drawing, the battery widget, the trend captions and the inputpane's own row drawing and list sizing, which are all moving to plain arithmetic on `Value`. This constructor should read the same way. The width-relative label widths and the OK button's x position should be written as ordinary expressions, so the layout is easy to scan and matches the neighbouring code. The layout itself must not change.

Right now `make_glgui_inputpane` works out three sizes that depend on the width. The input label and the wrapped note label are each `num_sub(w, Value(16))` wide. The OK button sits at x = `num_sub(w, Value(40))`. Every other coordinate in the function is a literal `Value(n)` or is `w`/`h` passed straight through. The wrapped function calls push the `glgui_label` and `glgui_label_wrapped` calls across two lines, which hides the one argument that differs between the two labels: a height of 32 against 54.

The surrounding code already uses `Value` operators with a plain integer on the right-hand side, for example `h - 224` in `showinput` and the lockpane, and `x + 5` and `w - 10` in `choice_row`. So `w - 16` and `w - 40` should produce the same `Value` result as the `num_sub` form. I will rely on that operator behaving like `num_sub`. I am not adding another conversion path, and I am leaving the literal `Value(...)` arguments alone, because they are not arithmetic.

The change is purely cosmetic and only touches these three expressions. The calls get reflowed so that each label fits on one line, or on one wrapped call. Argument order stays exactly as it is: position, size, text, font, colour and `inputpane::focuscolor` for the labels, and image and `okcb_handle()` for the button. A test should build a pane with a known `w` and check that the input and note labels are `w - 16` wide and the OK button sits at `w - 40`. It is also worth trying a non-integer `w`, to make sure the operator keeps the same numeric type that `num_sub` did. Nothing else in the file needs to change for this.